Saving a file without ever leaving a half-written one behind works today only when every byte is in memory at once. That no longer suits `tessaro export` on large address books, which should write card by card as they come from the store. What is wanted is the same guarantee for a file written in pieces. Nothing appears at the path until the end succeeds. A write that is abandoned or fails leaves no stray file. An existing file keeps its mode and owner. Pipes and devices still receive what was written.

Today AtomicFile::write does everything in one call. It resolves links, then stats the target and refuses a directory or a socket. A pipe, terminal or device is opened and written directly. For a regular or new file it opens an unnamed O_TMPFILE in the target's folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it creates a named ".name.partial-pid-n" file with O_EXCL instead. It then writes all the bytes and sets the mode, either the existing one or 0600. It tries fchown when the owner differs, and it fsyncs. An unnamed file is linked through /proc/self/fd, and then the code closes, renames over the target and fsyncs the folder. All of the state lives in locals and a giveUp lambda, so the caller must hand over the whole content as one string_view.

The export path wants to stream cards from the store. Building a 50,000-card (or larger) file in a string first would defeat the point. I need the same sequence split into stages the caller can drive: open, append any number of times, commit.

One option the code suggests is to keep write as a single call and have it pull its bytes from a callback. I prefer an object. The caller can then interleave store reads, its own error reporting and early returns naturally, and a destructor handles cleanup on every exit path. The locals become members: the original path, the resolved target, the folder, the partial name, whether the file exists, the direct and named flags, the captured mode, owner and group, and the descriptor. giveUp becomes a member that closes, unlinks a named partial, resets both and reports the error. The static write stays as a thin wrapper of open, append and commit, so its existing callers behave as before. std::exchange needs <utility>.

There are several edge cases. Once giveUp runs, the descriptor is -1, so a later append or commit fails with EBADF instead of writing to a closed number. The same applies to commit before open or a second commit. In direct mode commit just closes the descriptor. A destroyed-but-uncommitted pipe keeps what it received, which the header comment should state. After a successful rename I must clear m_named so the destructor does not unlink the partial name. A failed close or rename goes through giveUp and removes the partial, as the old code did. The mode and owner are now captured at open time, not at commit time, and the header default for the mode stays 0600 for new files. Copying is deleted because the object owns a descriptor and possibly a name on disk.

Beyond this file, the header must declare the constructor, destructor, the three stages and the members. The export command then has to open one of these, append each card's text and commit. The benchmark's export case probably measures that path too.

Tests should cover several behaviours. Several appends then a commit must produce exactly the concatenated bytes. Before commit, the target must still hold its old content or not exist. Destroying the object without committing must leave neither the target nor any ".partial-" file in the folder. An existing file's mode must survive a piecewise replace. Append and commit after a failure, or commit without open, must return false with an error. Writing to a FIFO must still deliver the bytes. The one-shot write should keep passing its existing tests unchanged.